When someone opens a document, a template or a web link and no program is set up for that kind of file or page, nothing happens. No program starts and no message appears, so the user can't tell whether it worked. Opening should fail in a way the program can report whenever the system has no default program for the type. Where the system can say which program is the default, that program should be started the way its desktop entry describes. The lookup behind "which program opens this file" should agree with what actually opens it.

Today DesktopLauncher::open and openUrl just hand the URL to QDesktopServices::openUrl. On a Linux desktop that usually goes through xdg-open, which can report success even when no handler exists, so a file type with no default program opens nothing and the caller has no failure to report. Alongside that, programFor already does its own lookup: it runs xdg-mime query default with a 3000 ms wait, checks only the exit code, trims the whole output, finds the desktop file with QStandardPaths::locate under ApplicationsLocation, and pulls the first word of the Exec line through the local execOf reader. So the code already knows how to ask the system what the default is, but it only uses that to name a program, never to open anything.

My plan is to move the asking into one helper, defaultProgramFor, that both paths share. For a local file it asks by the MIME type of the file. For anything else it asks for x-scheme-handler/ plus the URL's scheme, so links follow the same rule. I want the result to tell apart "there is no xdg-mime to ask" from "I asked and got no usable answer". In the first case I can't do better than QDesktopServices, so I fall back to it. In the second case I return false, because the system has told us nothing is set up. If there is an answer, I build the command from the desktop entry for this URL and start it detached, and I fail if the command comes out empty.

Reading desktop entries properly needs more than the small Exec scanner in this file. Starting a program means expanding its field codes with the URL, and locating a desktop ID may not be a plain path lookup. So I'm putting both into a separate DesktopEntry piece with locate, read, command and program. programFor then uses program() and keeps the old rule: an absolute path is used as is, and anything else is found on PATH. execOf and the includes it needed (QFile, QTextStream) go away, and so does QDir.

While I'm rewriting the query I'll tighten it. I'll wait up to 5000 ms, treat a crash (anything other than NormalExit) as a failure as well as a non-zero exit code, and take only the first line of output before trimming, in case xdg-mime prints more than one line. An empty desktop ID, or an ID with no desktop file found, counts as "asked, nothing there".

Tests can't depend on whatever the machine running them has configured. So DesktopLauncher gets a constructor that takes the opener to use when xdg-mime is missing, and defaults to QDesktopServices::openUrl when none is given. The header needs that constructor, the stored desktopOpener_, and openWithDefault. I'm also dropping DesktopLauncher::start, so every caller of it still needs a look, along with whatever interface declares it.

Tests should pin down several cases. With no xdg-mime, the injected opener receives the URL and its result is returned. With an xdg-mime that exits non-zero or prints nothing, opening returns false and starts nothing. With a default whose desktop file can't be found, it also returns false. With a working default, the program named in the entry is the one started with the file's path. Links should be looked up by their scheme handler. programFor should still resolve a bare program name through PATH.